The substring-counting helper that checks a refusal prints exactly one line is private to the rigidbody refusal tests. The new collider-scale tests need the same check against captured stdout. Make that counting available to every test built on the physics test world, so each test does not have to write its own copy.

Right now `RigidbodyRefusalTest` holds a static `Lines` helper. It counts the occurrences of a substring by calling `find` over and over, starting each search one character past the last hit, and the test uses it to assert that "invalid parameter" appears exactly once. The collider scale test I'm writing needs the same thing for "cannot take". Copying the loop would leave two copies to keep in step. Both fixtures derive from `PhysicsTestWorld`, so a protected static on that base is the natural home.

I'm also renaming it `Occurrences`. The helper counts substring hits, not lines, and the new name says that; a comment on the base can give refusal lines as the typical use. The body stays the same. Because the search steps forward by one, overlapping hits count, which doesn't matter for these phrases. After the move, the rigidbody test should call the base helper and keep the same expectation of exactly one "invalid parameter" per refusal.